In UniformListView, three places (indexAt, the single-click branch of setSelection, and the corner-to-corner branch of setSelection) each turn a point into a row by building a one-pixel rectangle and calling rowsMeeting by hand, each in a slightly different form. The per-item branch of scrollTo also counts how many whole rows fit in the viewport with a step-by-step loop. I want both tidied up so each exists in one clear form. Hit-testing, selection and scrolling must behave exactly as they do today.

Today indexAt calls laidOutRows, shifts the point by the scroll offsets, wraps it in a 1×1 QRect and asks rowsMeeting for first and last. It uses last, then checks that visualRect contains the point. The click branch of setSelection repeats this with rect.translated(offset). The range branch calls rowsMeeting twice, reading last into top and bottom and throwing first away through a variable called ignored. The three spellings take the same result, the last row meeting a one-pixel area, but that takes reading to see.

I mean to add a private helper, rowAt, declared in the header as "the row at a point of the contents, or -1". It returns last when rowsMeeting succeeds and -1 otherwise, and each call site tests for a negative row. The point it takes is already in contents coordinates, so the callers keep adding the offset themselves, just as they do now. rowAt does not call laidOutRows. indexAt still calls it first. In setSelection the ordering stays what it is today, but it still needs a look. The drag-select branch keeps rowsMeeting on the whole rectangle, since it wants a span, not one point.

In scrollTo under ScrollPerItem, the loop starts at 1 and keeps counting while the count is below row + 1 and one more row still fits in area.height(). That works out to the number of whole rows that fit, at least 1 and at most row + 1, which is what qBound(1, area.height() / rect.height(), row + 1) gives directly. When the area is shorter than one row, or its height is negative, both give 1. The one difference is a zero rect.height(). The loop would then run up to row + 1, but the division would fault. I need to check that uniform row heights can never be zero here, or guard that case.

Tests should pin down that nothing moves. Cover indexAt on the first and last pixel of a row, and in the gap past the last row. Cover a click on a disabled row and shift-selection from either corner, including upward. Cover scrollTo with PositionAtBottom and EnsureVisible for row 0, for a row past the viewport's capacity, and for a viewport shorter than one row.